Every action class has to repeat the same setup boilerplate in its class initialiser. It registers the class, bails out if registration fails, fills the raw visitor table with per-class-ID calls, remembers to build the visitors map at the end, and threads the enabled-elements array and its count through each enable call. Forgetting the final map build, or passing the wrong array, fails silently. I want action classes to declare only which visitors and elements they need, with registration and map building handled once in a common place. This should cover the scan action as well as the geometry, bounding-box and STL export actions.

Right now SgScanAction::InitClass calls RegisterActionClass with its class ID, name, Creator and s_pfnMethodsMap, and returns early if that fails. It then calls SetVisitor on s_pfnMethodsMap for each node class: VisitNothing for SgNode and SgScatter, VisitDefault for SgGroup, SgTransform, SgCoordinate3 and SgShapeHints, and specific visitors for separators, lights, billboards, materials, transform sensors, dynamic effects, booleans, indexed face sets and modifiers. It resolves SgParametricObject by name, calls BuildVisitorsMap_, and enables TransformElement, PointElement and CreaseAngleElement against s_aiEnabledElements and s_iEnabledCount. The bounding-box, geometry and STL export actions follow the same pattern. Some alias the table to a local `table` pointer first; the geometry action aliases the element list and count before calling EnableShapeBuildElements.

The problem is that every class owns the mechanics as well as the content. The register-and-return guard, the trailing BuildVisitorsMap_ call and the pair of static array and count all have to be copied correctly each time. If any one is missing, the table is left half built with nothing to catch it. What actually differs between actions is only the list of class-to-visitor pairs and the enabled elements.

So I'm replacing InitClass with InitTables(ClassTables &tables). The class receives a builder object and only declares what it needs: tables.Visit(id, fn), tables.VisitByName(name, fn), tables.Enable<Element>(), and tables.EnableShapeBuildElements() for the geometry action. Registration, the early return and the map build probably move into whatever shared code calls InitTables. I still need to confirm where that is and that it runs BuildVisitorsMap_ after InitTables returns, in the same place as before. I considered a lighter fix, a helper that just wraps SetVisitor on a table pointer. It would shrink the lines but leave the guard and the map build to each class, which is the fragile part. Passing a builder keeps the static storage an implementation detail.

The order of Visit calls must stay as it is. If the map build fills unset subclasses from their parents, which is probably how VisitNothing on SgNode acts as a fallback, then more specific entries like SgSeparator need to survive regardless of call order. I'll check that Visit overwrites the same way SetVisitor did. VisitByName for SgParametricObject and SgElevation has to behave as before when the class isn't registered at that point, most likely by being skipped. The header declarations must change from InitClass to InitTables in every converted action. The shared registration path and the ClassTables type need to exist, and any callers of InitClass need updating.

A test should check that, after initialisation, each class ID maps to the same visitor as before for each converted action. That includes inherited entries resolved by the map build, for example a subclass of SgGroup getting VisitDefault under the scan action. It should also check that the enabled element set is exactly transform, point and crease angle for the scan action, and that initialising twice doesn't register the class twice or duplicate enabled elements.